Every audio block, the peak meters take a logarithm for each peak slot, even when the block's peak is no louder than the level the slot already holds. Those blocks are nearly all of them. This wasted work should go. The slot's value and its new-value flag must stay exactly as they are today.

Right now postPeakOf always calls peakLevelOf (peak), then postPeakLevel. The level only ever rises with the peak, and the slot keeps the loudest level until the reader takes it. So most calls compute a logarithm that cannot raise anything. For each of the four peak slots I want to remember, on the audio thread only, the finite positive peak that last raised the slot and the level it gave. If the new peak is no larger than that peak, and the slot still holds exactly that level, I only store the new-value flag with release ordering and return. That is the same flag postPeakLevel would have set.

Checking only the remembered peak is not enough. The reader, or something else, may have lowered the slot since then, and a smaller peak must raise it again. That is why I also compare the slot's current value to the remembered level. I update the record only when the level really exceeds the slot and the peak is positive and finite. That keeps zero, NaN and infinity out of it, and the -1 start value never matches a real peak. A test should use power-of-two peaks, so the levels are exact, and step through these cases: a smaller peak held off, the slot lowered then raised by a smaller peak, and a zero peak after a reset landing on the floor.